When `conversor converter` hits a bad row, it stops at that first row and rolls back to the last commit. The user fixes one row, runs again, and finds the next one. A run that stops partway also leaves earlier committed parts in the database. I want the command-line conversion to try the whole sheet first and undo the attempt. If any rows would stop it, it should list them all (row, column, text, reason), change nothing, and exit with 2. I also want a `conversor conferir` command that only does this check. `--relatorio ARQUIVO.xlsx` should save the findings to a spreadsheet, and `--sem-ensaio` should keep the old direct behaviour.

Today `ComandoConverter` reads its options (banco, planilha, tipo, aba, ultima-linha, cidades), builds the request and calls `execucao.Converte(pedido)` once. It then maps the outcome to an exit code: 0 when `Concluida`, 1 on failure, 130 when Ctrl+C came before the final commit. A failing row surfaces as a single error message, so the user learns about one problem per run. Nothing here gives a view of the whole sheet before the database is touched.

The execution layer needs a rehearsal: run the conversion inside the database, collect every failure and warning, then undo. I'll have the request carry a flag, `pedido.ensaiar`. The result will carry the rehearsal's findings in `resultado.ensaio`, with `feito`, `falhas`, `avisos`, rows per table and references created. Two new outcomes are needed: `Reprovada` (the rehearsal found failures, so nothing was written) and `Conferida` (a check-only run that passed). `ExecucaoConversao` also needs a `Confere` entry point. Those changes live in other files and have to be checked there. In this file, the job is to choose the entry point, print the findings and pick the exit code.

`converter` and `conferir` share every option except `--sem-ensaio`, so I'll fold both into one function, `ConverteOuConfere(args, soConferir)`, rather than copy the argument handling. Each mode gets its own usage text, and the `Uso` lambda captures the right one. `--relatorio` is accepted by both. `--sem-ensaio` goes into the flag list only for `converter`, so `conferir --sem-ensaio` is a usage error. The function sits inside the anonymous namespace, and the two public commands become one-line wrappers. The help text, the header declaration and the command table also need a `conferir` entry.

Output rules. The rehearsal summary prints whenever `conferir` runs, and for `converter` only when the outcome is `Reprovada`, so a clean conversion stays quiet. Each problem prints as one table row, with "-" for a missing row or column number. Carriage returns and newlines in the reason become spaces so the table doesn't break. The cell text goes through `Cp1252ParaUtf8` and `EscapaParaTerminal`. The report is written whenever the rehearsal ran, in either mode. If writing it throws, I report the error through `mensagens.Erro` and leave the exit code alone, since the report is a by-product.

Exit codes for a rehearsal outcome:
- Ctrl+C during the rehearsal returns 130 with a note that nothing was altered.
- `Conferida` returns 0.
- `conferir` with failures returns 1, matching its "would stop" meaning.
- `converter` refused by the rehearsal returns 2 and states how many problems blocked it. The help text already treats 2 as "input refused before converting".

I flush stdout before writing to stderr so the table comes before the verdict. Every other outcome falls through to the existing handling.

The existing test for a failing conversion uses a two-column sheet for carriers. With the rehearsal on, that sheet would now be refused with 2, so the test must pass `--sem-ensaio` to keep checking exit 1 and the old message. The test helper should run any subcommand, not only `converter`. A new test should use a carriers sheet where codes 2 and 3 repeat earlier rows. It should check that rows 3 and 5 are listed, the exit code is 2 and the database is unchanged. Further tests should cover `conferir` exiting 0 and 1, and the report file being produced.